The sample-file tests have two separate cases for closely related facts: that the game's texture tools and its model record name no files, and that nothing is reported missing. They should be one case covering both, the same way other suites are being tidied.

Today the fixture SampleFilesTest has two tests. One calls LookForTFNM3 on "beam.tex" and "SERIOUSSAMTBN.TEX" and checks that files and missing stay empty. The other calls LookForWorldDFNM on "SpawnShapeBase.mdl" with a callback that counts reports, then checks that files is empty and that the count is zero. Both make the same claim about stock sample files: scanning them finds no references. Keeping them apart only repeats the fixture setup and the assertions. I am merging related small tests in other suites too, such as the code page and dialog tests.

I will fold both scans into one test and rename it to say that textures and a model from the game tools name nothing. Each of the three scans runs first, and the assertions come after, so the checks on files and missing cover all three scans together. The model scan's missing list is now checked too, which the old model test did not do. The assertion that reports equals zero stays. The scanner member and the fixture need no change.